When the service's data folder already exists, it is only given the administrators as owner and the service's access list, and whatever is inside stays. Files or folders that someone else put there earlier, while others could still write to it, are then trusted as if the service had written them. The folder should come out holding only the service's own files. If others could write there before, it should be emptied completely. If they could not, only the service's own plain files should stay. When something cannot be removed, the call should fail with a reason.

Today MakeServiceFolder creates the folder or, when it exists, checks that it is a plain folder and not a reparse point. It then calls SetFileSecurityA with the service SDDL, setting owner and DACL. It also reports failure when that call fails. It never looks inside. Tightening the access list does nothing about entries that were already there, so a file dropped in while the folder was open to others would still be read as the service's own.

The decision has to be made before the new security descriptor goes on. Once SetFileSecurityA succeeds, only administrators can write there, so any check afterwards would always say "trusted". I will call OnlyAdministratorsCanWrite from program_trust.h first. If it says yes, the keep list is the caller's ownFiles. If it says no, the list is null and nothing is kept. Then, only when the security call succeeded, the folder gets emptied. ownFiles is a null-ended array of names, which is why the signature grows a parameter. The header comment changes with it, and the POSIX variant just takes and ignores it. Callers, probably DataFolder and whatever else creates this folder, still need a look to pass their file names.

Emptying works from a FindFirstFileA walk of "folder\*", skipping "." and "..". A directory entry only gets RemoveDirectoryA. That succeeds for an empty folder or a directory link, and the link goes but not its target. I deliberately do not recurse, because walking into a junction would touch things outside the folder. A non-empty real subfolder therefore stays, and the whole call fails. Anything else is deleted unless its name is on the keep list, compared case-insensitively with lstrcmpiA, and it is a plain file. Plain means it is opened with FILE_FLAG_OPEN_REPARSE_POINT, is not a reparse point, has one link only, and is not a directory. A kept name that turns out to be a symlink or a hard link is deleted as well. Deleting a link removes the link, not what it points to. Before deleting I clear attributes, so a read-only file does not block it.

Some edge cases need care. If FindFirstFileA fails, for example on an empty enumeration, I treat the folder as empty and succeed. Any failed delete or rmdir does not stop the walk, but the result becomes false. *why is then set to a sentence about things the service did not write that cannot be removed. Paths are built into MAX_PATH buffers with snprintf, so an overlong name truncates rather than overflows. That is worth keeping in mind, though these folders are shallow.

Tests should pin down several cases. With a folder that others could write to, even a file named like one of ownFiles is removed. With an administrators-only folder, listed plain files survive and unlisted ones go. A listed name that is a hard link or symlink is removed, and the link's target is left intact. An empty subfolder and a directory junction are removed, with the junction's target untouched. A non-empty subfolder makes the call return false with the reason. A read-only foreign file is still deleted.